When a received message is prepared, its body comes out wrong for multipart messages. A multipart/mixed message made only of text parts should keep all of them as its body. A multipart/alternative message should keep only its richest alternative. Today the message's own Content-Type is not respected when the body is chosen.

PrepareReceivedMessage first writes the message into an in-memory stream with SaveToStream, so it can take the RIPEMD-256 digest. Only after that does it call ChooseBodyText. Writing the message gives it a Content-Type of the writer's own, which replaces the one the reader parsed. ChooseBodyText then decides between keeping every text part and picking one alternative based on that replaced type, not the type the message arrived with. So a mixed message can be treated as alternative, or the other way round. The fix is to call ChooseBodyText before SaveToStream and hold the result until the body and HtmlBody are assigned. The digest itself stays the same, because it is still taken of the message as the writer writes it. Another option is to save the original type and restore it after writing, but that reaches into the writer's state. Reordering the two calls is simpler.

I also need to update the comments, both at the call site and on ChooseBodyText's declaration, so they say the choice must be made before the message is written. A test should build a message with a text/plain part and a text/html part and run it once under multipart/mixed and once under multipart/alternative. Under mixed, the body should be every line of both parts, with the plain text unfolded into HTML. Under alternative, it should be only the HTML part. In both cases HtmlBody should be true.